The model viewer should reject a command line it cannot act on, and say why, before any window appears. Today there is no check that it does this for the cases below. It must exit with status 2 and print a clear message on standard error for: an unknown `--model` name, a `--device` value that is not a device code, more than one file, a file together with `--device`, and a `--compare` file that cannot be read. Scripts and users need a reliable failure instead of a half-opened window. The list of differences should also sit in a dock at the bottom of the main window.

The window tests already cover the in-process path. `compareWithFile` fills the differences view with three rows and selects the first one. `newFromDevice` refuses the model "mixer" and leaves the title unchanged. Nothing covers what the executable does with its arguments, and nothing fixes where the differences view lives. I need to look at the entry point to see how it validates arguments now. If it checks them only partly, or after it has built the window, then bad input probably produces a window or a silent exit rather than a message and a distinct status.

I want to run the real program with QProcess instead of calling some parsing helper. Only the real program shows the exit code and what reaches stderr. To do that, the build has to pass the executable's location to the test as `MODELVIEW_PATH`, and the test target probably has to depend on the program. A data-driven test, `commandLine`, holds one row per failure: a hex code with an unknown model, the code "0x1G", two files, a file plus `--device`, and a comparison file "/none.json". I check that the process finishes within 60000 ms, that the exit code is 2, and that stderr contains the expected text. When it does not, stderr goes into the failure message. For the missing comparison file I match only "/none.json: ", because the rest of that line is the system's error text, which can differ.

For the layout, the test finds a QDockWidget by the object name "differenceDock". It checks that the differences view is visible inside that dock and that the window puts the dock in `Qt::BottomDockWidgetArea`. So the window code has to wrap the view in a dock and give the dock that object name, or the lookup returns null. I put these checks right after the comparison, where the view already has its rows. The test file needs the QProcess and QDockWidget includes.